The format pop-up's list of output formats is hard-coded in the model. The page-image exporter keeps its own separate table of render formats and quietly falls back to a default code for names it does not know. The two lists can drift apart, and then the user picks a format that gets written as something else. The offered formats should come from one shared definition.

Today ExportFormatModel::formats() returns a literal list of twelve names, from "doc" to "wmf". PageImageExport keeps its own kRenderFormats table, and its renderFormat() returns 1 for any name it does not find. So a format that is offered but missing from that table would come out as a file of one format under another format's extension. I am moving both lists into a shared OutputFormats definition. The model will simply return OutputFormats::offered(), in the same order as before, so the pop-up should look unchanged. The exporter will look formats up with OutputFormats::find, treat a miss as an unknown-format error and stop guessing.

I am not keeping a second copy of the list in the model, because that is exactly how the drift happens. The header comment should point to OutputFormats::offered() while still listing the order. A test should pin that formats() equals the old twelve names in the old order, and that every offered image format resolves to a render code in the exporter.